The random-calls test builds its command for the independent xlsx checker by hand when it checks several saved workbooks in one run, while the single-file case goes through a shared helper. I want multi-file checking available from the shared test helpers too, so tests don't duplicate how the checker is invoked.

The shared test header already has a Checker(file, libreoffice) helper. It returns ZELVANA_CHECK_XLSX followed by either "--libreoffice" or "--quiet" and then the file. SavedWorkbooksReadBack in RandomCallsTest doesn't use it. It writes its own vector starting with ZELVANA_CHECK_XLSX and "--quiet", appends every path in `files`, and passes that to zelvana_test::RunStatus. If the checker's invocation ever changes, that copy has to be kept in step by hand.

I'll add an overload of Checker that takes a vector of paths and returns the checker with "--quiet" followed by all the files, in the order given. I'm not giving it a libreoffice flag, because the one caller uses quiet mode, and an extra parameter would go unused. The test then calls XlsxTest::RunStatus(XlsxTest::Checker(files), &out). I still need to check that XlsxTest::RunStatus forwards to the same runner as before. An empty `files` would run the checker on no files at all, and no test case produces that. The existing test already checks the result: the exit status must be 0 across all the saved workbooks.